The JPEG 2000 loader only budgets memory for the decoded samples before handing a file to the library. The library holds more than that. A multi-tile picture decodes each tile into a buffer of its own beside the picture's samples. It also keeps a record for every precinct and code block of every resolution, and a small file can make those very numerous. The coded data it takes in and the final bitmap come on top. A crafted file can therefore cost far more memory than the check allows. The loader should reject or charge for the whole expected cost before decoding starts.

Today LoadStream in the format file multiplies MaxComponents by width, height and four, compares that with MaxImageBytes, and charges it. Everything else the library allocates goes uncounted. The per-tile sample buffer that exists only when there are several tiles is missed. So is the coded data up to CodedDataLimit, and so are the precinct and code-block records. Those records are the dangerous part: a coding style with tiny code blocks and precincts and many decomposition levels makes their count grow with the area at almost no cost in file bytes.

In this header I declare what the decoder must report so the caller can sum a real estimate. TileBufferPixels gives the largest tile clipped to the picture, and 0 for a single tile, because that one is decoded in place. CodedBytes gives the data after the headers that Decode would take, which needs the adapter's new Left. TileRecordBytes comes from a free function, OpjTileComponentRecordBytes. It walks the main header and every tile-part header up to an end bound, and it does not trust just the main COD, since a tile may set its own COD or COC. It then keeps the worst coding style's record count. Restoring the stream position matters, because Decode reads next. The decoder must keep FSource and FStart to re-read headers, and a private LargestTile serves both tile queries. The per-record byte figure is a generous constant rather than something queried from the library, which exposes no such number.

Edge cases: a tile-part length of 0 runs to the end of the stream, and truncated segments must stop the walk without raising. The caller also has to charge only what goes beyond what the size check already charged. Tests should cover three things: a small picture with minimal block and precinct sizes and many levels is refused; a multi-tile picture counts its tile buffer; and an ordinary file still loads.